Saving an .xls workbook that was opened from disk throws away much of what the file held. Cell formats, merged ranges, hidden sheets, column and row flags, page setup and window settings are all lost. Opening a sheet, changing a few cells and saving it again should leave everything else as it was.

Today each sheet keeps only two plain maps, columnWidths and rowHeights, which hold a width in 1/256 of a character and a height in twips. There is no room for a column's format and hidden or outline flags, or for a row's flags and format word. So the reader cannot carry them through and the writer cannot put them back. I am replacing both maps with `columns` and `rows`, keyed from 1 as before. They hold small structs with `width` and `height` next to the stored format and options. Widening the existing maps fits better than adding parallel maps beside the old ones.

This file is the xls round-trip test. Its sample sets `columns[1].width` and `rows[1].height`. The read-back now checks `columns.at(1).width` as 20*256. Other tests and ExcelHelper's setters need the same rename. SetRowHeight should probably also set the custom-height option bit. A fuller test should pin down merges, blank formatted cells and kept formats surviving a save.